"Save to bitmap file" writes the picture on the UI thread, so a large bitmap freezes the program while it is written. The save should run in the background with a busy pointer, and failures should still be reported. A finished save must not be lost when the program closes.

Today mnu_savebitmap_Click probably encodes the picture with QImage and writes it through the atomic-file helper, all inside the click handler. A picture that claims a huge size blocks the window for the whole write. I am moving the write into a BitmapSaver object owned by FrmDummy. It reports back through its saved and failed signals, and both lead to bitmapSaveEnded. I am not spawning a thread inline in the handler, because the form needs one owner it can wait on and restore from. The busy pointer is an application override cursor, so saveBusy_ records that the pointer is ours, and bitmapSaveEnded restores it.

On destruction I reset bitmapSaver first, so a save still under way gets a bounded chance to finish. Then I restore the cursor if saveBusy_ is still set. A failure still needs its not-saved message after the cursor is restored. Tests can no longer check the file right after the click. They should wait on the failed signal with a QSignalSpy, then check that the old file is untouched and that the user was told. That test, and the list-save one, now also answer a replace prompt.